Packaging a Java application with wickerbay-pack today means doing everything by hand. The packager assembles an application folder with the jar, the launcher, the uninstaller and a launcher config. They work out the oldest Java the jar needs. They write a manifest with the Program Files folder, the run command and the desktop and programs-menu shortcuts, and only then run build. That is slow and easy to get wrong.

I want one command, `wickerbay-pack app`, that takes a jar and a name and produces the installer. It should take the usual build options such as output, stub, jobs, strict and signing. It should also have a way to write out the folder and manifest for hand editing instead of building.

The tool now has build, list, verify and extract. build takes a manifest and needs a finished source tree, so a jar author must put together everything around the jar first. The library side is getting the real work. readJarFacts reads the highest class-file major version and whether the manifest has Main-Class. javaVersionOfClassMajor turns that major version into the launcher's version form. emitApp writes app/, the licence and package.cfg into a folder that is empty or new. What remains in this file is the command-line front for that. It has to parse options, choose where the files go, and hand the result to the existing build path.

I will add a runApp and dispatch "app" to it from main. The option parsing has two kinds of options. Some fill AppSpec fields or local strings: --jar, --name, --publisher, --version, --java, --runtime, --licence, --resources, --website, --emit and --stub. Others belong to build and pass through unchanged, so runBuild stays the only place that understands them. Those are -o, --sign, --sign-password-file and -j with a separate value. --strict and the joined -jN form pass through on their own. An option that needs a value but comes last is a usage error. So is an unknown option, and so is a bare argument. --jar and --name are required. --emit together with any option passed on to build is a usage error, because with --emit nothing is built, and the message points to `wickerbay-pack build`.

emitApp needs vmkick.exe and __uninst.exe, and the natural place to find them is beside the stub. So I resolve the stub first, using --stub or defaultStubPath(argv0). programsDir is the stub's parent folder, or "." when the stub path is a bare file name. I always pass --stub explicitly to runBuild so the build uses that same stub.

Without --emit the folder is only scratch. I could write into the working directory and delete it afterwards, but that can collide with the user's files. Instead I create the folder with mkdtemp under temp_directory_path, which needs <cstdlib>. A small RAII struct removes it on every return path, including a failed emitApp or a failed build. If mkdtemp fails, the error reports strerror(errno). With --emit the folder is the user's, so it is never removed. After writing it I print where package.cfg and app/ went, and the build command to run next. In both modes I print each summary line prefixed with the app name, so the choices that were made, such as the detected Java version, are visible.

The help text needs the new usage line and a paragraph describing app. It should say that vmkick.exe and __uninst.exe come from beside the stub, and that the oldest Java is read from the class files unless --java gives it.

The test should build a real jar-shaped zip. It should include a stored manifest with Main-Class, an old stored class of major 52, and a deflated class of major 55. It should also include a class under META-INF/versions/21 with a higher major version, which must be ignored. Placeholder vmkick.exe and __uninst.exe go beside the stub. Then one `app` run should produce an installer that list shows correctly, with the expected summary lines. A second run with --emit should produce the folder and manifest, and a later build of that manifest should work. The test should also cover the usage errors: a missing --jar or --name, and --emit combined with -o.